The viewer window source drifts from the project's formatting style, as do the tests and the search form. Includes are out of alphabetical order, braces sit on their own line after local struct declarations, and long expressions wrap in ways a formatter wouldn't. Bring it in line so formatter runs produce no churn.

In this file, the include of viewer/main/Startup.h sits after ViewerClock.h and ViewerServices.h, which breaks the sorted order of the viewer/main group. In buildActions, the local struct A opens its brace on the next line. In btSearchClick, the ternary choosing "AdvancedSearch" or "SimpleSearch" is split across two lines, with the `:` aligned under the `?`. The neighbouring files show the same pattern: sorted includes, attached braces on struct definitions, one-line short functions, case bodies on their own lines, and a wider column limit that lets long calls break after the assignment or the opening paren. So the cause is probably formatter configuration, not hand edits.

I only want to reflow. I move Startup.h into alphabetical position, put the brace on the same line as struct A, and break btSearchClick after the `=` so the StartupWidget call fits on one line. Reordering includes is safe here, because these headers shouldn't depend on each other's order, but a build should confirm it. Behaviour stays identical. The existing viewer and search-window tests should pass unchanged, and running the formatter afterwards should leave the file untouched.